Storing a finished game's result in the main window now opens the results browser as a modal window, showing the new row marked and sorted by steps. The existing main-window wiring tests type a name and press Enter. With the browser open they would block, or would run on against the wrong window. The tests need to get past the browser reliably. The store-and-new-game test should also confirm that the browser comes up on record 1 with the steps sort. The rest of the flow keeps being checked as before.

The test helper `typeNameAndEnter` focuses the `neve` combo box, types the name into the focused widget and presses Enter to store the result. Storing now opens the `ResultsBrowserWindow` modally, so the Enter click does not return until that dialog closes. Nothing in the test closes it. I have to act from inside the modal loop, so before typing I queue a zero-delay `QTimer::singleShot`. Once the event loop runs, it looks up `QApplication::activeModalWidget()`, casts it to `ResultsBrowserWindow`, and sends Escape to the browser's `grid()` to close it. If no browser is found, it does nothing. That covers callers whose Enter does not store anything and so opens no browser.

The helper takes an optional callback that gets the browser before Escape is sent. That lets one test inspect it without a second helper. In `FinishStoreAndStartANewGame` I read `browser().markedRecordNo()` and `browser().sortColumn()` into locals. I check them after the helper returns: record 1, and `ResultColumn::Steps`. Assertions made inside the timer lambda would fire from inside the nested event loop. Gtest can record them there, but any abort would be awkward. Copying the values out keeps the expectations in the test body.

Focus is the other trap. After one browser closes, it may leave no window active, and then `QApplication::focusWidget()` can be null when the next name is typed. So the helper first calls `activateWindow()` on the main window and waits with `qWaitForWindowActive`. I ignore the result, because offscreen activation is best-effort and the later focus call still runs. The file needs the browser header plus `QTimer` and `QTableView`. The existing checks after storing stay the same: `eredm.dat` exists, `nevek.txt` holds "Kata", and the name box hides. They now also show that closing the browser hands control back to the main window correctly.